When the process is started with SIGHUP or SIGINT ignored (for example under nohup or as a background job), the exit-diagnostics watcher takes those signals over and turns them into an orderly quit anyway. An ignored hang-up or interrupt should stay ignored. When the watcher is destroyed, each signal should get back whatever it did before, not simply its default action.

Today ExitDiagnostics installs handlers for SIGTERM, SIGHUP and SIGINT while the object that began is watching, so each one becomes an orderly quit with its own reason. The destructor then resets all three to their default actions. That breaks a process launched under nohup, or as a background job whose interrupt is ignored. The program suddenly reacts to a hang-up or Ctrl+C it was meant to ignore. After destruction it would even die from one. The fix is to read each signal's current disposition before installing anything. If SIGHUP or SIGINT is already SIG_IGN, I leave it alone. I save the previous action for every signal I do take over and restore exactly that in the destructor.

I keep SIGTERM always watched, since ignoring it at startup is unusual and the header only promises this for hang-up and interrupt. The header comments need updating to match. One edge case is a signal I skipped: the destructor must not touch it. Tests should start with SIGHUP ignored, construct, begin and destroy the object, and check it stays SIG_IGN throughout. They should also set a custom handler beforehand and confirm that same handler comes back after destruction.